Every object that has ever reported a change keeps bookkeeping storage for it long after the change has finished. When a single action touches many objects at once, such as giving a label to a whole selection, each node ends up permanently holding idle lookup tables for the open-change depth and the change records, even though no change is open on it any more. Memory for open changes should be released once the last change on an object closes. Notification order, nesting, the change record that observers can query, and a didChange without a matching willChange should all behave as they do now.

Inside `KeyValueObservable::Observers`, two members track changes that are in progress. `pendingChanges` is a `QHash<QString, int>` counting open willChange…/didChange… brackets per key. `changes` is a `QHash<QString, std::vector<KeyValueChange>>` holding the records being reported, innermost last. `endChange` decrements the depth and erases the key when it reaches zero. After notifying, it pops the innermost record and erases the key once the vector is empty. So logically both tables end up empty, but as I understand QHash, removing the last element does not give the bucket storage back. That means every object that has gone through one change keeps two allocated tables for as long as it lives. Across a large document this adds up, even though at any moment only a handful of keys are open on an object, and usually just one for the length of a change.

A hash is the wrong shape for this. I want a small container that costs nothing while empty and that scans linearly, because with one or two entries a string comparison is cheaper than hashing anyway. I'll add a private template, `OpenChanges<Value>`, backed by `std::vector<std::pair<QString, Value>>`. It provides `find` returning a pointer or null, a const `find`, `contains`, an `operator[]` that appends a default value when the key is missing, and `erase` by key. When the vector becomes empty, `erase` swaps it with a fresh vector so the capacity really goes away; plain `clear` or `erase` would keep the buffer, and that is exactly the waste I'm trying to remove. The const `find` forwards to the non-const one through `const_cast` so the scan lives in one place. I could have called `squeeze` on the QHash after erasing, but I'm not sure that frees everything, and it would still hash for a set of one or two.

The call sites need small adjustments. `changeForKey` is const, but to reach the const overload I'll go through `std::as_const`, which is why I'm including `<utility>`. It returns `&records->back()` only when the vector exists and is non-empty, the same as before. In `endChange` the iterator becomes an `int *depth`. The bracketed test becomes a null check, and the erase now goes by key instead of by iterator. That is one more short scan, which is fine. The records cleanup follows the same pattern. The rest of `endChange` keeps its current behaviour: the early return when `alive` has expired, and the didChange-without-will path.

Pointer stability needs thought. With QHash I held iterators; now I hold pointers into a vector that may reallocate if another key gets added. In `endChange`, `depth` is used and the key erased before `notify` runs, and `remaining` is looked up again after `notify`, so observers that open changes on other keys during notification can't leave it dangling. `changeForKey` hands observers a pointer to a `KeyValueChange`, and that pointer lives in the inner `std::vector`'s heap buffer. Moving the outer pair during a reallocation moves that inner vector without touching its buffer, so the record pointer survives. Erasing a different key from the outer vector also shifts entries by move, which keeps inner buffers where they are.

Where entries get inserted, presumably through `operator[]` in the begin-change path, should still work unchanged with the new container, but I need to check that nothing else relies on QHash-only API such as `value()` or `constFind` on these two members.

Tests should cover several cases. Nested brackets on one key should notify only at the outermost pair. Interleaved changes on two keys should each report correctly. `changeForKey` should return the innermost record during notification and null once the change is done. An observer that starts a change on another key while being notified must not corrupt the outer change, and a didChange with no will must still report. A second full change after the tables have emptied also needs to work, since the storage will have been released and then reallocated.